The value-formatting code and the code around it still use C-style functional casts everywhere, such as int64_t(raw), size_t(nul - bytes), char(cp) and uint64_t(0). Those casts are hard to search for. They don't say what kind of conversion is meant. They also trip the project's style and lint checks, which want named casts. I'd like every such conversion in these files written as an explicit named cast, with brace construction for constants. Nothing that the program prints or returns should change, including the wrapping and sign-extension behaviour the formatting depends on.

Right now the helpers in this file, Mask, SignExtend, UpToNul, GuidText, DateText, Utf16Text and DerivedText, and the big ExtValueText switch, convert between integer widths, signedness and floating point with functional-notation casts. A functional cast like int64_t(x) means the same as a C cast. It can quietly become a reinterpret or const cast, and nothing at the call site says which conversion was intended. These are all plain value conversions: unsigned to signed to reinterpret the bit pattern, a pointer difference to size_t, a code point to char, integers to double for scaling, and an enum index to size_t for vector indexing. The fix is mechanical. Each one becomes static_cast, which states the intent and fails to compile if the conversion ever turns into something other than a value conversion.

For the constant cases, ~uint64_t(0), uint64_t(1) << bits and int64_t(1), I'd rather use brace construction, uint64_t{0} and uint64_t{1}. A literal that is only being given a type is not really a conversion. Braces also refuse narrowing, so a literal that didn't fit would be rejected, and spelling these out as static_cast<uint64_t>(0) would just add noise. So the rule is braces for typed literals and static_cast for everything computed.

The main thing to watch is that meaning doesn't shift. static_cast between integral types does the same modular conversion as the functional cast. So the signed wraparound in the kSigned scaled path, std::to_string(static_cast<int64_t>(sum * spec.multiply)), still wraps the same way, and the existing comment saying it wraps as +N does stays true. The nested conversions need to keep their order. For signed scaled values that means int64_t first and then double, so that negative numbers are read as negative before becoming floating point. The same holds in the typed-value code in the neighbouring file, and the int8_t/int16_t/int32_t then int64_t then uint64_t chain in the classic typed path must also keep its sequence. Casting a uint64_t FILETIME quotient to int64_t before subtracting kSeconds1601To1970 stays the same. The snprintf arguments stay unsigned and int, so the %08X and %d format specifiers still match their arguments.

Several expressions get longer and go past the line limit, so the formatter will rewrap them. That includes the QuotientText calls, the GUID snprintf arguments and the enum lookups through enums[static_cast<size_t>(spec.enumIndex)]. That is only whitespace, but I should run the formatter rather than hand-wrap, so the layout matches what the lint step expects.

The same pattern shows up in sibling files: the typed-value builder with MatchedEnumName, the description parser with WidthBytes, RangeProblem, EnumRangeProblem and the wildcard mask in OnChunk, and the classic number formatter with NumberText, ClassicTypedValue and TextFieldText. Converting only one file would leave the style check failing on the others, so they change together. It's probably worth grepping the rest of the project for remaining functional casts on the built-in types too, since other files may still have some.

No new behaviour is being added, so the existing formatting tests are the main guard and should pass unchanged. If coverage is thin, I'd want tests that pin down the conversions most sensitive to reordering. These include a negative signed bit field with a divide, so the scaled double comes out negative, and a signed multiply that overflows and wraps. They also include Mask and SignExtend at 0, 63 and 64 bits, a UTF-16 surrogate pair producing four UTF-8 bytes, a FILETIME of zero giving "0", and a GUID string with an enumeration match.